When a host's run fails before it can open its log (for example, because its product directory now belongs to another user and the launcher exits with 13), that host's outcome still reports installed libraries as changed. The change flag comes from the previous run's log entries. A run that wrote no banner of its own should report that it installed nothing and changed nothing, so rollout summaries tell the truth.

The outcome for a host is built by reading its log file and taking the part after the last banner as this run's record. That works while every run writes a banner. If the launcher fails early, as when the product directory is owned by someone else and it exits 13, it never opens the log and writes no banner. The section after the last banner is then the earlier successful run's, and its installed-libraries entry with changed true gets credited to the failed run. So the outcome parsing needs to confirm that the last banner belongs to this run, probably by noting the banner count or log size before the run or by matching a run identifier. If it does not, the run should count as having produced nothing: installed present but changed false, and the host's changed total at 0. I want to leave the rc and failed reporting as it is.

The test runs a host once and checks that installed reports changed. It then chowns the product directory under the host root to uid 1000 and runs again. It expects the play to exit 2, rc 13, the host marked failed, installed present with changed false, changed count 0, and still exactly one banner in the log, which proves the second run wrote none.